When the resultant on the base falls beyond the heel on the land side, the bearing check still gets judged as if the base bears normally. It should be reported as not computable, with a reason that says the resultant lies outside the base on the land side. Also, when the external engine reports no sliding safety factor for a case, the sliding row should be marked not computable because the base lifts, not shown as an ordinary result.

Today `base_resultant` classifies the resultant position only against the toe: x ≤ 0 gives `behind_toe`, and the lifted case is caught separately. Nothing compares x against the improvement width. So a resultant past the heel falls through as a bearing case, and `judge_bearing` computes capacity for it. The fix is to pass `improvement.improvement_width` into `base_resultant` and add a `behind_heel` state for x > width. The check is strict, so x equal to the width still counts as bearing. The new state gets its own reason text in `base_bearing_reason`. Then row 2 in `judge_bearing` treats it the same way as `behind_toe` and `lifted`. I'd rather add a new state than reuse `behind_toe`, so the message can say which side the resultant left the base. Any other callers of `base_resultant` probably need a look, since its signature changes.

For sliding, the external engine marks an impossible check by setting the flag and putting `kNoCheckValue` in the row. I read that through `check_row` on `kSlidingRow` and set that row to not computable with the lifted reason. Tests should pin x just above and exactly at the width, and a sliding row that carries the sentinel value.